The script list and the panel services can only be built on the concrete registry, so testing the script-list logic means going through the file-backed registry. I want them to accept any key/value store. An in-memory store should then behave exactly like the desktop registry in tests.

Right now ScriptList takes a platform::Registry& in its constructor and stores it as registry_. The Services struct that feeds the UI also holds a platform::Registry&. Both depend on the concrete file-backed class, even though they only use operations such as CreateKey, WriteString, ReadString, ValueNames, SubKeys and DeleteKey. I will retype both references to the KeyValueStore interface and swap the include to platform/key_value_store.h. I keep the member and field name registry so the call sites and the OpenKeys and Load bodies stay untouched. The constructor definition has to change along with the header. I also need to check every place that builds Services or ScriptList, but a Registry should still bind as long as it derives from the interface.

The risk is that an in-memory store drifts from Registry's behaviour. I will make the existing registry tests parameterized and run them against both stores. Those tests should pin down several things. Key names are matched case-insensitively. A key keeps the spelling it was first created with. Value names themselves are case-sensitive on read. The root cannot be deleted. Deleting a missing key fails. Reading never creates keys.